Saving a file with duplicate lines removed counts lines in 32-bit ints. A file with more lines than that cannot be saved correctly. Its last line index and the removed-line count overflow, and the removal lookup cannot cover it. Save should work on files of billions of lines, including a file scanned without holding its text in memory. The progress bar should still move sensibly.

In this file, copyWithoutRemoved and copyByIndex take the last line index as an int. The copier's copy and copyBetweenRemoved report the removed count through an int reference. The CopyOutcome they fill now holds a qint64 removed. The session's lastLineIndex becomes qint64, and RemovalSet becomes a bitset sized by a qint64 line count. If these signatures kept int, the caller's 64-bit index would be narrowed on the way in. The removed tally would be tied to int even though the outcome and entryCount are 64-bit. So I widen lastLineIndex and the removed out-parameters to qint64 here and in the header's declarations. removals.contains already takes qint64 and is called with qint64(line) + 1, so that lookup stays as it is.

The per-chunk line loops in the copier still run over int first/end indices into the scanned text. I leave those for now. They index a LoadedText whose own lineCount is int, and widening them is a separate question that probably still needs a look. The caller now divides progress into 32-bit steps. Nothing here hands progress an int count, but I should check the progress calls that use lastLineIndex. A test should save a file whose removals sit past the 32-bit range, or at least one built with a large lastLineIndex. It should check that CopyOutcome::removed matches the removals' entryCount and that lines beyond lastLineIndex + 1 are never treated as removed.